The source and test files don't follow the project's formatting style. Lines are wrapped early, the alignment of trailing comments and table columns is uneven, and include order varies. Every edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In the colour-model tests, the worked-value table for ExpandColor is wrapped at three entries per line, with aligned padding. The loop in GreenBitTwoIsTheFlagWhateverMadeTheColour puts its EXPECT_EQ on a separate line. Neither layout matches what the formatter produces at the project's wider line limit, which is probably about 120 columns given how long the joined lines come out. The fix is to run the formatter and accept its output, not to hand-edit. Hand edits would drift from the tool again. Running it everywhere keeps every file consistent, including the cases where it splits lines, such as the WriteWords calls and the if/else in the marker test, and the cases where it reorders includes.

The table keeps all eight pairs of HardwareColor and Rgb, now four to a line. The values must stay exactly as they are, since they pin ExpandColor's worked results such as 0x8000 giving {0, 4, 0}. The loop still checks that PackColor15 never sets the top bit for the same three colours. Because nothing is meant to change in meaning, no new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should leave the tree untouched.